Importing a delimited text table (CSV and similar) runs on the window's thread, so a large file leaves the application frozen, with a progress window that cannot show real progress. The table's rows should be turned into contacts off the window's thread, and the progress should count rows passed. Contacts made before a failure must still be kept, and the start line must still be honoured.

The progress plumbing in this header only speaks in bytes. `TImportProgress` is documented as bytes of a text, and `TProgressStepper` batches its updates to the shared counter with a fixed `kStep` of 64 KiB before it calls `fetch_add`. That fits text readers that pass thousands of bytes at a time. A table reader advances one row at a time, though, and it would flush only every 65536 rows. On an ordinary address table the bar would barely move, or would jump straight to the end. I keep the struct as it is but redefine its unit as "the reader's steps": bytes of a text, rows of a table. The stepper takes the step size as a constructor argument, defaulting to 64 * 1024 so existing text readers behave as before. The row reader passes 1024.

I considered a separate row-progress type, but the counters and the dialog's polling lambda are the same either way, so one struct with a looser unit is simpler. Elsewhere, `ImportDelimitedRows` has to be split into a list-free `ReadDelimitedRows` that fills a `TContactBatch` and reports to an optional progress. The old function becomes a wrapper that goes through `AppendInOrder`. The dialog runs the reader through `RunAside` and appends on its own thread. A test should check that `total` and `done` both equal the row count, including the rows skipped before `startLine`. It needs enough rows to flush several times and still end exact, since the destructor's `Flush` pushes the remainder.